Several test files each carry their own private copy of a small helper that runs an action, catches any std::exception, and returns its message so a test can compare the text. The audio-device tests, the clean-mix tests and the sound-import tests all have one, under two names and with two different "nothing was thrown" strings. I want a single shared helper in the test-support code that all of these tests use, so the behaviour is defined in one place and new tests don't add yet another copy.

The audio-device test file has a local failureOf in its anonymous namespace. It runs the given std::function, returns e.what() if a std::exception is thrown, and returns "<no exception>" otherwise. The validation table test and the configure refusals compare that string with EXPECT_EQ. The clean-mix tests have the same function word for word. The two sound-import test files call it errorOf and return "no error" instead. So there are four copies with two sentinel strings, and nothing ties them together.

I'll put one messageOf in a testsupport Exceptions header under kalvor::testsupport, next to the other helpers these tests already pull in, like installSilentAudioDevice and TestFolder. Each file then includes it, adds a using declaration, and drops its local copy. An alternative is a gtest matcher or a macro such as EXPECT_THROW_MESSAGE. That would change how every assertion reads, and some call sites need the raw string: the clean-mix tests pass it to startsWith, and one stores it in a failure variable. A function that returns the string fits every current use without rewriting the tests.

The edge case is the sentinel returned when nothing throws. Every assertion here expects a specific error message, so a test that stops throwing should still fail. That holds as long as the shared sentinel never equals a real expected message. Which sentinel the shared helper uses still needs checking, but nothing compares against either old sentinel. At the call sites I only rename and reindent the lambda. The expected messages stay exactly as they are, including the "No Such Card" case, where the device fields keep what the document said. The tests are the check: they should pass unchanged once they use the shared helper.